When a document is damaged in one of its streams and not in its directory, unpacking it today gives a confusing message. Examples are a sector chain that loops back, or a stream that claims more bytes than its chain holds. The user sees a bare reader error, or a message blaming the work file, when the document should be called damaged. The technical cause should also reach the log.

A work file that really refuses a write, as on a full disk, is a different problem. It should still be reported by naming the work file and its cause, even when the write stopped part-way. That keeps the user from blaming a good document.

Right now UnpackDocumentToFolder calls a document damaged only when CompoundReader::Open reports damage. In that case it returns Messages_DocumentDamaged, and the reader's reason is thrown away. Once the reader is open, every stream is copied through CopyStream. A failed copy, or a failed flush, returns fail() with just the raw why string or out.errorString(). There is no message text around it, and nothing tells the reader's fault apart from the destination's. A looping chain inside a stream therefore reaches the user as a bare technical string. It is neither the damaged-document message nor a message that names a file.

The reader is the only part that knows whose fault a failed copy is, so CopyStream gains an optional bool* damaged. On the unpack side I add a damage() helper. It stores the technical reason in a new optional QString* cause for the log, and returns the plain Messages_DocumentDamaged for the document. Both the open path and the copy path use it, so the user gets one message whichever part is broken. If a copy fails without damage, the destination refused the bytes. In that case I use Messages_CannotWriteWhy with the work file's name and out.errorString(). That message is also the fallback when flush or close leaves an error. I close only after a clean copy and flush, then check out.error(). I considered parsing the why text to tell the two cases apart, but it would be fragile.

The callers that build the open result probably need to pass cause into the log line; that still needs a look. Tests should cover several kinds of stream damage: a loop in the allocation table, a loop in the mini table, and sizes past the chain or past the file, including 1 TB. Each should yield the damaged message with a non-empty log line and an empty work folder. A file-size limit should give a write error that names EFBIG's text and leaves damaged false.